From the printer setup dialog there is no way to reach the form designer. Anyone who wants to lay out or adjust a waybill form has to leave the dialog to do it. The dialog should offer a 用紙デザイン… button that opens the designer over it. A form saved there should be printable at once, without restarting.

Today the printer setup window's button box offers only OK and キャンセル, and the window can show a row for choosing a form. The form designer sits above the printer layer, so the dialog cannot open it itself. I'll keep that layering by giving TWbPrinterSetupDialog a callback, OpenFormDesigner, that takes the parent widget. The window gets a Button_FormDesigner in its button box with the action role. The button is hidden by default and becomes visible only when the owner sets the callback. Its click runs through guarded, so a failure in the designer shows up over the dialog instead of escaping. The header needs a forward declaration for QPushButton.

The main form sets the callback to run the designer with its current directory and margins, then calls loadForms. That reload needs care. Waybills gathered earlier may still point into the old FormLibrary, so I'll keep the old libraries alive in retiredForms_. The feed mode's form also has to be taken again from the new library. Tests should check that the button stays hidden without a callback and that it calls the callback with the dialog as parent.